The first-shown benchmark for the categories tab measures time and scene bytes but not memory. I want it to also report how much heap the first display keeps alive, so that growth in retained totals shows up in benchmark output and does not slip by.

CategoriesTabFirstShown reloads the database, resets the shared global and application, and drains the run loop while timing is paused. It then builds a CategoriesViewC as root inside a NavigationController, calls viewWillAppear, and records the byte count from the "shown" turn as the SceneBytes counter. Nothing reports the memory that first display leaves behind. That memory is probably dominated by the category totals the view computes and keeps.

I plan to sample bench::heapInUseMiB just before ResumeTiming, once the reset and the runFor(0) drain are done, so the baseline excludes teardown noise. I sample again after the turn and report the difference as a HeapMiB counter, keeping only the last iteration's value, the same way SceneBytes does. The second sample should not count toward the timing, so I wrap it in PauseTiming and ResumeTiming. I want to confirm heapInUseMiB exists in the bench helpers. The delta can come out slightly negative if the allocator returns pages, and I am fine with that.